The input mode cleaner test suite covers the plain model only. Two variants have no tests at all. One translates the leg to the end mirror. The other moves the 17.5 mm diaphragm onto the whole injected field at MCin. Several failure paths are also untested: a bad Laguerre–Gauss type, a missing results file, and a model run before the mirrors or propagation slot 0 exist. I want tests that pin the behaviour of both variants against the plain model and against a direct transcription of the round trip. They should also pin the exact status codes and results-file contents when input is bad. Without them, regressions in these paths go unnoticed.

Today the ImcTest fixture exercises Model::imc through imctest::run. It checks the terminal output, the eIMC/etr/eref fields and the lines appended to the results file. It already covers a failed fit. Nothing runs Model::imctrans or Model::imctemp. The error exits of a run are also unchecked: wrong lgtype, missing results.out, released mirrors or kernel. I am adding tests in the same file and reusing the existing helpers. These are setup, beam, results, reported and the Geometry struct. Where a helper needs something new, I pass an extra translation argument to imctest::run.

For the translated model, the strongest cheap check is a degenerate case. The shift is by whole samples, so a translation below one dx, either 0.5 dx or −0.999 dx, should move nothing. imctrans should then match imc exactly: the same output string, equal fields and an identical appended results block. I compare the block through a small helper, appended, that slices the results file from a recorded size. I rebuild propagation slot 0 before each run, because a previous run probably alters or consumes it.

Bit equality cannot test a real shift, so I transcribe one round trip with the allocating field toolkit. The steps are: sic1 times e; htrans by −dtrans; the mcout rmapa; hflip; ediaph at 0.0175; htrans by −dtrans again, which gives c′; diffract; the mcend rmapa; hflip; diffract; htrans by +dtrans, which gives h′. Then comes the diaphragm, the mcin rmapc and a final hflip, with tmap·e added to form eIMC. With eps set huge there is only one pass, so r.eimc should match this to 1e-12. I also read the two dumps, "e_bediaph_aftr" and "e_afdiaph&tr". Each has 6 header records and then (n+1)² closed-grid intensities. I compare them against |h′|² and |c′|², wrapping index n+1 to 1. The interior sum times dx·dy must equal the field power. The shifts I pick are ±2.7 dx and, to cross the periodic edge, 13.2 dx and −15.5 dx on n = 16. The beam is offset in both axes so that a flip or sign error shows up.

A physical check complements this. With a 2 mm end mirror, a 2.5 mm translation should more than halve the transmission. ScMCend should also climb from below 1e-4 to above 0.5, while the untranslated case transmits above 0.99.

For imctemp, I use a beam whose light lies entirely outside 17.5 mm. It never enters the round trip. eIMC equals tmap·e, the loop stops at " i= 1", and etr is zero. eref is the hflipped prompt reflection. The diaphragm screening reads exactly 1. The zero transmitted field then makes the analysis throw with status 1, which I catch while still inspecting r. That needs a run overload that fills a Run by reference. Without clipping, imctemp should agree with imc to 1e-8 relative, not bit for bit, since the diaphragm is applied at a different point.

For bad input, I check each path separately. lgtype "abc" must fail with status 1 and the LG type message. The results file must end in two blank "  " lines after the defcoupMCend line. A removed results file must give status 2 naming results.out, after the iteration has printed " i= ". Releasing slot 0 or the imc mirrors must make a run throw RunError. The transcription and the dump loop require including mirutils.hpp and utility for the pair literal.